While the receiver is lent to the Halvoric GNSS utility, its windows sit among our program's windows. Our program, not a window manager, keeps their stacking order. When two of the tool's windows overlap, for example its terminal and its NTRIP stream list opened from its Main menu, a click into the one underneath does not bring it up. Or it comes up and the program's next restack puts it back under. A user cannot get at a covered window this way. The clicked window should come on top and stay there, and the lent-tool test should check this.

With no window manager on the display, our application-wide stacking filter does what one would. It raises a window when it is shown. It keeps owned windows such as the status and antenna windows above plain ones, modal boxes above those, and pop-ups above everything. The header says the top-level windows are kept in `shown_` in the order they were shown, with hidden ones taken out. A click or an activation does nothing to that order. Every restack therefore lays the windows out again by when they opened. A terminal opened before the stream list stays under it whatever the user does, and if the X server or a raise puts it on top for a moment, the next `Restack` undoes that. The test comment I am writing says it plainly: the program restacks its windows on each activation.

A one-off `raise()` on click would lose the same way, because the kept order is what wins. So the fix goes in the order itself. I mean to add a `ToTop` that moves a window, with the windows it owns, to the top of its layer's order and reports whether anything moved. It applies only to the plain and owned layers. Modal boxes and pop-ups keep their own rules, so `ToTop` returns false for those. `WindowActivate` calls it and schedules a restack when the order changed or a kept box is shown. `MouseButtonPress` calls it too, on the clicked widget's window. That covers a click into a window that is already active, where no activation event arrives.

Within the moved group, the owned windows should stay above their owner, so the header comment should say so. A stable partition keeps the rest of the order unchanged. The press handler must return false so the click still reaches the widget, and it should act only while stacking is on. The comment on `shown_` also changes, since the order now reflects activation as well as showing.

The test belongs to the lent-tool scenario in this file, as one more flag on the first row, which already closes the tool by its own Close. Behind that flag, the test opens the terminal and the stream list by pointer through the tool's Main menu. It finds their actions by object names I take from the tool's form (`erminaali1`, `VexaNetpalvelin1`; the naming is unclear, but those are the names there). It then waits until each window is both visible and the topmost window at its own middle.

The tool may place the two windows apart, so if they do not intersect, the test moves the later one onto the other's centre. It then asserts the later window lies above and shows where both lie. It searches a grid inside the lower window for a point the screen actually shows of it and clicks there. After that it checks three things: the lower window comes above in the X stacking order, it becomes the active window, and it is still on top after several event-loop turns. That last check is what catches a restack reversing the click, so a queued marker must be handled in each turn. Finally, the overlap point should show the terminal.

For this I need two X helpers in the pointer utility. `windowAt` translates a root point to the topmost child of the root, after an `XSync`. `stackedAbove` compares the positions of two windows in `XQueryTree`'s bottom-to-top child list. The test file also needs `QMainWindow` to find the menu actions, plus `optional`, `utility` and `vector`.